When a download to a scale fails partway, the next download offers to go on at the row where the last one stopped. It offers this no matter where the next download is going. If the user switches to another port or another scale, or changes the baud rate, text code page or PLU layout, the offer still comes. Rows acknowledged by one scale are not on another, so accepting it silently skips records. Going on should be offered only when the new download uses the same line and layout as the one that failed. The question should name the port that failed.

Today CTransferStates follows a download session. It records the row id the last download failed at in OnFinished. ResumeRow returns that row when every earlier row it would send is acknowledged and unchanged. The dialog passes ResumeRow straight to AskFirstRow. Nothing records which port, baud rate, code page or PLU and limit mode the failed download used, so nothing can compare them against the download about to start. That is the whole cause: the resume state has no idea which line it belongs to.

My plan is to keep a small SLine record in CTransferStates. It holds the port, the device, the baud rate, the text code page, and the PLU and limit modes. The port is the stable name, falling back to the device path when portName is empty. The modes come from the CPluTable, so the class needs a reference to the table it is already constructed with. A new ResumeRowFor(next) builds the same record from the coming request. If port, baud rate, code page and both modes all match, it defers to ResumeRow; otherwise it returns -1. Device stays out of the comparison on purpose: the stable name is what identifies the scale across reconnects. The device is kept so FailedPort can name it in the question. I would rather do this check here than in the dialog, because this class owns the failure state and already knows the table.

One subtlety is the layout. The user can change the PLU or limit mode while a download is running, before finished arrives. Reading the table in OnFinished would then record the new layout, not the one the download sent. So I capture the line in a lambda on started, using session.Request(). In OnFinished I take the port and baud rate from the request but the modes from the captured start. When there is no failed row, the failed line resets to a default, apart from the modes, which still come from the captured start. Both connections now use lambdas that capture the session by reference; the session lives as long as the dialog, so that is probably fine, but I should check its lifetime.

Elsewhere, the dialog must fill request.portName before asking, not after, and pass ResumeRowFor and FailedPort to AskFirstRow. AskFirstRow needs the extra parameter. Tests should pin several cases. A failure followed by the same request offers the row. Changing the port, the baud rate, the code page or either mode gives -1. A mode change made between start and finish still compares against the layout at start. A successful finish offers nothing.